The check that the selected note stays selected after sorting runs in only two cases: text ascending and priority ascending, both confirmed with the OK button. Nothing verifies this for descending sorts or for the keyboard path that uses access keys and Enter. The first case also never checks the list's current index. A regression there, with the highlight left on the old row, would go unnoticed. I want this guarantee checked for every sort order the sort-order tests already cover, in one place, so each new order row is covered automatically.

Today the suite has two tests covering overlapping ground. The data-driven sortOrders test runs five rows: text ascending and descending, priority ascending and descending, and priority descending through access keys. Each row checks the resulting captions and priorities. A separate test, selectionStaysWithItsNote, selects row 1 ("banana"), sorts by text ascending and expects it at row 4. It then selects row 3 ("Apple"), sorts by priority and expects row 2. Only the second half compares list->currentIndex(). So the selection guarantee never meets a descending sort or the byKeys route, which is exactly where a different code path could forget to restore the selection.

The sorting rows already set up everything the selection check needs. Rather than widen the standalone test into another hand-written sequence, I plan to fold the assertion into sortOrders. I add a data column giving the row where the selected note should land, select row 1 before building the TSortForm, and after sorting compare selectedRow(), the list's current index and the note text at that row. This removes the separate test and its slot declaration. Every order, including the access-key path, then asserts both the model-level selection and the view's current index.

I keep "banana" as the single tracked note because its position is easy to read from the expected captions. It is last in both ascending orders and first in both descending ones, so the expected row is 4 or 0. Those are the two ends of the list. If the sort loses track of which row was selected and falls back to a fixed row, it shows up. Checking the note text, gb(u"banana\r\n2"), as well as the row number keeps the test from passing when the selection index is right but the note under it is wrong.

One thing I need to confirm is that the fixture is fresh for each data row. The old test relied on row 1 being "banana" before any sort. If m_host is rebuilt in init(), which QtTest runs before every data row, then selectRow(1) always hits "banana". If the host were shared, the second row would start from an already-sorted model. I expect it is recreated per row, but I will check. I also need selectRow to run before the form is constructed, in case TSortForm reads anything from the host at construction.

Dropping the old test loses one thing: the Apple case, where a note lands in the middle of the list (row 2) under priority ascending. I think the end positions across all five rows are stronger coverage than one mid-list case. A middle position mostly exercises the same row-moving logic. The equalCaptionsKeepTheirOrder test stays as it is.

The resulting test should pin down that after any sort in the table, whichever button or key path confirms it, the selected note is still the selected one. The host's selectedRow() and the list view's currentIndex().row() should both agree on its new row, and the note there should be the one that was selected, with the same text.